Every text placement builds a spare QFont in its box even though a shrunk font is needed only when a text has to fit to its left. The box also points into itself when fitted, which breaks if it is copied. Both should go, and printed output must stay the same.

Today `TextBox` always carries a `QFont fitted` plus an `isFitted` flag. When `place` shrinks the font, stepping down by 0.5 points until `x() - width >= m_fitLeft` or the 6-point floor, it sets `box.font = &box.fitted`. That pointer aims at the box's own member. Once the box is copied or moved, the copy's `font` still points at the old box's `fitted`. And since a box is made for every text, a `QFont` gets built each time even though fitting is rare. I'll make `fitted` a `std::optional<QFont>`, filled only in the shrink branch, and leave `font` on the element's font. A small `drawnFont()` accessor picks whichever one applies.

This removes both the self-reference and the flag. The two callers need updating: `render` and `Report::emitBands`. They should read the font through `drawnFont()`, and the band code should test `box.fitted` instead of `isFitted`. Tests should check that a fitted text still draws at the shrunk size and moves down by half the height difference. They should also check that an unfitted box leaves `fitted` empty and draws with the element's font, and that a copied box still reports the fitted font.